The "YYYY年MM月DD日" date text is built by hand, by concatenating year, month and day, in several places: race header labels, status text, PDF file names, store messages and info lines. The copies can drift apart. The date text should come from one shared place so every caller renders it the same way.

In this file, RaceHeaderLabelsOf builds Label3D3 by converting tk.Year(), tk.Month() and tk.Day() with Cp932ToUtf8 and putting "年", "月" and "日" between them. It then appends the course, the meeting number and the day number. The same pattern is repeated in the status text, in the PDF file name (which slices MonthDay instead), in the SE store message and in InfoDateLine. The copies already differ in small ways. I want one helper, JapaneseDateText, in jvdata/DateTime.h. It takes the three fields and returns the joined UTF-8 text. Callers that need a different month or day form, such as the right-aligned FormatIntField values in InfoDateLine, pass those in instead.

Here I only swap the hand-built prefix for the helper and include the header. The course, meeting and day parts stay as they are. The text must stay byte-identical, with raw fields and no padding changes. A test should pin a known TkRecord to the exact Label3D3 string. It should also check that blank or odd fields still pass through unchanged, since the helper must not validate them.